The recordset is being cut down to a set of rows that is only counted and appended from; it no longer moves between rows or reads field values. SelectNewRecords still walks the transaction log that way to find where the last transfer ended. It must keep reading the test, candidate and question end marks from the newest log row, by tr_id, and fall back to -1 for all three when the log is empty.

Today SelectNewRecords opens tblTransactionLog with OpenRowsAbove on tr_id. Those members come in ascending id order, so the code checks Eof and Bof through a small IsEmpty helper, calls MoveLast and reads test_id_end, cand_id_end and qtm_id_end with Value. The recordset is losing that row-by-row reading, so this path has to get the values from the database another way. I'll have the database return one row: the one with the highest tr_id, limited to those three columns. An empty result means the log has no rows, and all three marks become -1 as before. It would be tempting to take the largest value of each column on its own, but that is wrong. Only the newest row counts, even when an older row holds greater marks, and I'll say so in a comment. rsTransLog is still opened, now with OpenTable, probably because later code appends a new log row to it. I still need to check that nothing else moves through rsTransLog or reads values from it.

A missing table or column should still raise 3078 or 3265 like the other engine calls, so the existing catch and IsMissingItem keep working. IsEmpty becomes unused and goes. The engine tests should cover a missing table and a missing column for the new lookup. The key behaviour to test here is a log where an older row carries larger end marks than the newest row, and an empty log giving -1 for all three.